Both the emulator and the `kasctl relay` command publish a pseudo-terminal under a symlink path, but each does it with its own code. That code behaves differently, and the failure reporting is poor. The emulator should link its pty through the same shared logic that relay uses. When the link cannot be made, it should fail with a clear message. If the path already exists and is not a symbolic link, the message should say exactly that.

Right now the emulator constructor calls a file-local `makeSymlink(d.pty->slavePath(), d.options.linkPath)`, and `stop()` calls `removeSymlink` with the same pair. Meanwhile the relay tool did its own remove-then-create with std::filesystem and is moving to `kaspty::LinkTo` and `kaspty::Unlink`, which take the slave path and the link. I want the emulator on those same helpers, so that both sides create and remove links the same way. Then the two cannot drift apart again.

`LinkTo` reports through a returned `std::error_code` instead of throwing. The emulator still needs to abort construction, so I wrap the code in a `std::runtime_error`. When the code is `errc::file_exists`, I say the path exists and is not a symbolic link. Anything else becomes "cannot link X to Y: " followed by the message. `Unlink` gets the slave path as well, probably so that it only removes a link that still points at our pty. The local helpers are probably unused afterwards and should be deleted. I also need `<system_error>`. Tests should cover three cases: an existing regular file at the path makes the constructor throw with the "not a symbolic link" text; a stale symlink gets replaced; and `stop()` removes the link.